On short handwritten lines such as a dated heading ("2012作业"), the OCR space restoration puts a space between the only two Han characters. The gap there is about a third of an em. These lines should come out without that space, because it breaks the heading apart.

Today `restore` marks a gap as wide when it exceeds `wideGapFactor` times the usual spacing and also `wideGapShare` (0.28) of the em. A 12 px gap against a 36 px em is about 0.33 em, so it passes the share test. Probably the usual spacing comes mostly from the tightly set digits, so the factor test passes too, and a space appears between 作 and 业. The real cause is that a line with only one or two Han pairs says nothing about how far apart its Han characters normally stand, and handwriting spaces them unevenly.

I could raise `wideGapShare` for every line, but that would likely hide real gaps that other cases depend on, such as "课本第88 23题". Instead I count the adjacent Han–Han pairs on the line. When there are no more than `minimumHanPairs` (2), a gap between two Han characters must exceed a larger share (0.4) of the em. Lines with three or more Han pairs keep the old rule. The new test case pins down that "2012作业" decodes with no space.